The test helpers that create a scratch directory and drive commands against a database are renamed. The fixture names are now TempFolder and TestClient. The failure-path tests (locked database, killed import and export, full disk, out of space, non-regular backup files, out of memory) still use the old ScratchFolder and CommandClient names, so they no longer match the shared helpers. Bring every suite in line so the tests build and read consistently again.

The locked-database tests each create a ScratchFolder, build a database path inside it, and open a CommandClient on that path. They use it to seed data, query, call must, and export. The same pattern repeats in the killed-import, killed-export, full-disk, export-out-of-space, non-regular-file and out-of-memory suites. Some of these also open a client inside a forked child, for example through run_in_child. One helper, add_bulk_cards, takes the client by reference, so its parameter type carries the name too. Because the shared helpers now use the new names, every use site has to follow. That includes the helper signatures, not only the local variables.

I am doing a plain rename rather than adding aliases that map the old names to the new ones. Aliases would leave two vocabularies in the suite and hide where the old name lingers. Behaviour should stay exactly as it is: same construction from a path, same call, must, query and in_transaction surface. I should still check that the renamed types really offer those members and the folder's file and path methods. I also need to grep for any leftover mention of the old names in other test files. No new test is needed; building the suite and running it unchanged confirms the rename.